Files written atomically to the card always end up with the ordinary new-file mode. Replacing an executable loses its execute bit, and a private file becomes readable by others. A rewrite should keep the mode of the file it replaces. New files, such as credentials, should be able to ask for a specific mode.

Today NewFile::Create opens the temporary file with O_EXCL and 0666 less the umask, on every system. The rename in Commit then puts that fresh file in place of the target, so whatever mode the old copy had is gone. There is also no way for a caller to ask for a tighter mode on a brand-new file. I want Create to take an optional mode, with 0 meaning the ordinary mode. Where a mode is given, I fchmod after open so the umask cannot narrow it. For replacements, I add TakeModeOf. It lstats the target, copies its permission bits if it is a regular file, and otherwise leaves the temp as it is. On Windows both are no-ops.

I call TakeModeOf in Commit before the sync, whenever the target exists. That way a replaced file keeps its mode even when newFileMode asks for something else. AtomicFileWriter::Options gains newFileMode, and WriteFileAtomically passes it through, so the credentials writer can ask for 0600. A test should cover several cases under umask 022. A 0755 file and a 0600 file each keep their mode. A 0640 file keeps 0640 even when 0600 is asked. A new file gets 0644 by default and 0600 when asked. pass.ini is created 0600, and a 0640 pass.ini stays 0640 after a rewrite.